The source files are formatted inconsistently. Includes are out of order, the spacing before namespace-closing comments varies, and empty loop bodies and one-line members are laid out in different ways from file to file. The code should match the project's formatter style so that later changes produce clean diffs.

In the screenshot file, `<string>` sits after the system headers `<sys/stat.h>` and `<unistd.h>` instead of in alphabetical order among them. The anonymous namespace closes with `} // namespace` using a single space. The error-draining loop in `CGraphicsCore::saveScreenshot` has its empty body split across two lines. None of this affects behaviour. The code just does not match what the formatter produces, and the other test sources show the same drift: inline `SetUp` and `TearDown` bodies, stray blank lines, and long expressions wrapped by hand.

I run the formatter across the tree instead of hand-editing only this file. That way the includes get sorted, namespace comments get two spaces, and the empty loop body becomes `{ }` on one line, all the same way everywhere. Logic stays untouched. The glGetError drain keeps its bound of 16, so a build and the existing test suite passing unchanged is enough to check the result. No new test is needed.